The help text lists the simulator faults accepted by --sim-fault from a fixed string that is maintained separately from the code that parses faults. The simulator now accepts chip faults as well, so that list is incomplete. The help should list every fault and its arguments, always matching what the simulator accepts.

Right now PrintHelp prints kSimTextFaultList, a constant string from sim/SimTexts.h. The list of faults the simulator accepts is owned by VirtualKrt::ApplyFault. Its comment now covers the chip faults of sim/Faults.cpp as well as the older names like no-programmer-high, weak-cells and crystal. A hand-written list in the texts header falls behind whenever a fault is added. That is the cause of the problem.

Instead of extending that constant, I ask the simulator for it through a static VirtualKrt::FaultList() that returns a std::string. The parser and the help then come from the same place. Here that means including sim/VirtualKrt.h and printing FaultList().c_str() inside the existing "Simulator faults for --sim-fault" block. The formatting stays the same: a two-space indent followed by the string. I still need to check whether kSimTextFaultList is used anywhere else before I drop it. A test should confirm that every name FaultList reports is accepted by ApplyFault, and that the help output contains the chip faults.